Registering the project file type on Linux can overwrite files the user has edited or placed under the program's names. This includes a desktop entry the program wrote and the user then edited, an empty entry, the user's own MIME package and the user's own icon. Today a program-looking entry also counts as the program's. Only files that exactly match what the program itself writes should be replaced or taken back; everything else must stay untouched.

Today IsEntryWrittenByProgram only gets the entry text and the description, so it judges "ours" loosely. An entry the program wrote and the user then changed, say with an extra option in Exec or another Name, still passes. The old WriteIfDifferent helper writes whenever the bytes differ from what it wants, and the old icon check only compares decoded images. None of these has any notion of a file belonging to the user. I want ownership to mean one thing: the bytes are exactly what the program would produce. For the entry, that means rebuilding DesktopEntryText from the description, the icon name and the program the entry names, and comparing byte for byte. That is why the function needs iconName too. The header comments on RegisterFileTypeIn and WriteUserIcon need to say that a user's file stays and that false then comes back.

In the implementation, writing goes through a helper that reads what stands there. A missing file gets written. A file with identical bytes counts as done. An unreadable file, an empty one, a folder, a broken link or a foreign file is kept. Removal follows the same rule. Icons compare encoded PNG bytes rather than images. A test should put an edited entry, an empty one, a folder in place of the entry, and the user's own package and icon under those names. It should check that none of them is overwritten or removed, even once an installed entry serves. The existing test calls need the icon name added.